The fuzz target that checks the fast engine against the literal one still assumes fifteen options. It expects four readable-text options, builds pages with links and attributes for them, and masks the streaming comparisons down to the eleven classic options. The option set now has twelve: the eleven classic ones plus DecodeAllReferences. The harness should draw from all twelve. It should build reference-rich pages when decoding is on, and compare the streaming conversions under the full option set, so that decoding is fuzzed on every path and not only on whole pages.

Today the target draws an option mask and derives `classic = options & kAllFlags`. It passes `classic`, not `options`, to `CompareStream` and `CompareUtf8Stream`, because the stream only carried the classic options. Page building switches on `kReadableFlags`: `BuildPage` gets a readable flag when `form >= 5` or any readable option is set, and `BuildUtf8Page` gets only the readable-option test. The header comment counts fifteen options and talks about tags, attributes, links and HTML references.

`EngineOptions` now ends at bit 11 with DecodeAllReferences. BreakAtBlocks, KeepLinks, KeepAltText and `AnyReadable` are gone. `AnyReadable` was what forced a page to be converted whole, so the streaming path probably now takes DecodeAllReferences too. The random-page tests agree with that: a stream batch no longer masks its options to `kAllFlags`. The `classic` mask therefore has no purpose here, and keeping it would mean decoding never meets the stream in the fuzzer. I will drop it and pass `options` to both stream comparisons. I still need to check that `kReadableFlags` no longer exists and that `kDecode` is the single bit-11 constant.

Page choice keeps the same shape, only keyed on `kDecode`. `form >= 5` still forces reference-rich 16-bit pages whatever the options, so references are exercised even with decoding off. I am renaming the parameter comment from readable to references to match what the builder now adds for decoding: tags, quotes and references. I am not switching to a page builder that always includes references, because pages without them still matter for the classic options.

The option draw has to stay in step with the width of the mask. The tests use `kOptionBits`, and the fuzzer's bit count should probably cover exactly twelve bits. If it covers fewer, decoding is never drawn; if it covers more, the extra bits are set for no purpose. The header comment needs rewriting to say twelve options and to drop the note that streams carry only the classic eleven. The check that matters is the disagreement report, and it should fail on a page with split references fed in small pieces with decoding on, for both the 16-bit and UTF-8 streams, under every kernel implementation.